The test that checks the file reader refuses non-regular files does not build on some toolchains, because a lambda uses a structured binding from the loop. The test should compile cleanly on those compilers too, with the same checks and messages.

In the loop over Refused, each entry is unpacked with a structured binding into Name and Reason. The lambda passed to ErrorOf<EFOpenError> captures by reference with [&] and uses Name inside to call ReadFileBytes. Before C++20, structured bindings cannot be captured by a lambda. Some compilers reject that even where later standards allow it, so the test file fails to build. A similar pattern with Type in a workbook reader test probably needs the same fix.

I could unpack the pair into ordinary locals or index the pair inside the lambda. The smallest fix is an init-capture, Name = Name, next to the existing [&]. It copies the pointer value into the lambda and keeps the loop readable. Reason is only used outside the lambda, so it stays as it is. Nothing about behaviour changes. The test still has to build and pass, and the messages still have to name the path and the reason.